We can compare our clock renderer against the reference warm and cold, but nothing measures the case that matters most: a clock that is already running and redraws once per second. There is also no view of how much of each frame the renderer reports as changed, even though that box decides how much has to be redrawn. I want a benchmark of the renderer alone in that steady state, at the face sizes we already test, that also reports the changed-box coverage.

The current benchmarks in this file render a full cycle of formatted times. They check that our pixels agree with the reference within ±2 per channel and report the cost ratio, in milliseconds, with a fixed `kCycle` iteration count. That answers "how do we compare," not "what does one tick cost." For that number I warm a `ClockFaceRenderer` by rendering every second of the cycle once. I build the `ClockFaceInput` list before the timed loop, since formatting the text is the caller's cost, not the renderer's. Then I render consecutive seconds, wrapping with `ticks % kCycle` so the renderer keeps seeing the next second, as a real clock would. The start time, font, colours and `LongTimeFormat` follow the existing inputs, and the run uses sizes 60 and 90 with microsecond units, because one warm frame should be far cheaper than a cycle.

I accumulate the changed box's area as a share of the frame and divide by the tick count at the end, publishing it as `box_share`. The loop always runs at least once, so the division is sound. This benchmark is also where the changed-box bookkeeping in `ScaleByConstantAlphaInBox` shows up. That function updates x and y bounds for every differing pixel. I move the work out of the inner loop: I track the first and last changed x per row and fold them into the box only when a row changed. The resulting box should be identical. A test should pin the box to exactly the bounds of the pixels that differ, including rows where nothing changed.